Background save and load jobs get a bare pointer to the waveform store. Nothing keeps that store alive until the worker thread reaches the job, so a store torn down meanwhile leaves a dangling job. CSV saves also report "save complete" even when the write itself fails partway. Each job should keep its store alive for as long as it runs. A job whose store is already going away should end cleanly. A failed CSV write should be reported as a failure.

Today saveWaveFormFile and readWaveFormFile take a raw kvq::waveform::WaveformData pointer, queued across threads through a metatype registered for that pointer type. Nothing ties the job to the store's lifetime. I'll pass a kvq::waveform::StoreHold instead, which callers get from store->hold(). The header then needs the full waveformdata.h include rather than a forward declaration, and the metatype registration switches to the hold. An empty hold means the store is already retiring: the job emits progress type -1 and returns before it takes the shared lock. The signals on the other class, the test helper, the command-line fileJob and the benchmarks all move to StoreHold.

CSV saving currently opens a probe file, then calls a void saveCsv that ignores the results of write and flush. I'll make saveCsv return bool. It logs "无法打开文件" when the open fails, checks each chunk write against chunk.size(), checks the final write and the flush, and logs "写入文件失败" on failure. That also removes the probe open. Tests should pin down three things: a queued job with a held store completes, an empty hold ends the job without a log, and a failed CSV write logs state 0 rather than success.